When a port setting from --port or TQXCOMM_PORT1 is rejected, tqxctl wraps whatever the parser reports in "(… is wrong)". That reads fine for a single quoted option but garbles longer explanations. The error should read naturally in both cases, so users can tell what to fix.

Today the error for a bad port setting is printed with a fixed template: the setting, then "(%s is wrong)" around the `problem` string that ParsePortSettings fills in. When the parser hands back just the offending option, like "baud=fast" in quotes, the result is sensible. But the parser probably also returns whole explanatory phrases, and those come out as "(some sentence is wrong)", which is nonsense.

I'll tell the two kinds apart by whether `problem` contains a space. A bare option has none, so I append " is wrong". A phrase already explains itself and stays as it is. The format then puts the problem after a colon, followed by "; see tqxctl --help". Using a space as the signal is rough, but it needs no change to the parser's interface. The existing test expectation for baud=fast has to move to the colon form, "…is not a port setting: \"baud=fast\" is wrong;". A case where the parser returns a longer phrase would also be worth pinning down.